The BMP reader only accepts 8-bit palette files. Any 24- or 32-bit truecolour bitmap, including a 32-bit one with bit fields, is refused with a depth error, which is the commonest kind of BMP people have. Such files should open instead. Their pixels should be read in full, then numbered exactly when they use 256 colours or fewer, or reduced at the user's choice, the same way truecolour PNGs now are. Oversized truecolour images should still be refused up front, because the whole image has to sit in memory before it can be reduced.

Today `BmpLayout` describes only an 8-bit file. It has a colour-table offset, a count of up to 256 entries, a pixel offset and `rowBytes`, and the one-argument `rowBytesFor` computes that as the width rounded up to a multiple of 4. `parseHeaders` returns `HeaderFault::Depth` for anything other than 8 bits per pixel. It returns `Compression` for anything other than none or RLE8, and also for a top-down RLE8 file. So a 24- or 32-bit file never gets past the header check.

I can't squeeze a truecolour image into the existing `bits` buffer, because it may have any number of colours. It has to be read whole into RGBA and then handed to the same reduction the PNG path already uses through `quantise::offerReduction`. That is why I keep it apart from `readPixels` and `decodeBmp`. `decodeBmp` keeps its 8-bit contract, and for a truecolour file it only fills in the headers. A new reader, `readTruecolour`, writes width × height × 4 bytes, top row first. Pixels it cannot reach stay as the caller left them, so the loader can zero-fill its vector and warn about truncation instead of failing.

The layout needs to know the depth, so I add `bitsPerPixel` with a default of 8, plus a `truecolour()` helper. For 32-bit files it also needs the four channel masks, defaulting to blue, green, red and no alpha. An alpha mask of 0 means the pixel is opaque. Bit fields are accepted only at 32 bits per pixel with compression 3 or 6, and a zero red, green or blue mask counts as a `Compression` fault. The masks sit inside the header from 52 bytes on; otherwise they follow a short header, which pushes the palette offset along. A truecolour file has no colour table to read, so `colours` becomes 0. Its `coloursUsed` field must not trigger `ColourCount`.

Row length now depends on depth. I add a two-argument `rowBytesFor` that takes bits × width, rounds up to 32 bits and converts to bytes. The product is computed in 64 bits so it cannot wrap. The 8-bit overload stays as it is.

The size limit is new. Because the whole image is held in RGBA, I cap truecolour at 8192 × 8192 pixels, which is 2^26 in `kMaxTruecolourPixels`. An image over that returns `Size`, using the magnitude of a negative top-down height. The loader should assert at compile time that this cap does not exceed the quantiser's `kMaxPixels`. I update the fault comments so `Depth`, `Compression` and `Size` describe the wider rules.

Tests should pin down several things. `rowBytesFor(w, 24)` must pad correctly for widths 1 to 4, and the 32-bit row must be exactly 4w. A 16-bit file must still give `Depth`. A 24-bit file with compression 3, and a 32-bit file whose green mask is zero, must each give `Compression`. 8192 × 8192 must pass while one row more fails. Masks must be read both after a 40-byte header and from a larger header. A 32-bit file whose alpha mask is 0 must come out opaque. 8-bit parsing, including RLE8, must behave as before.